Renaming a file in a list pane, or dragging files from one pane to the other, acts on whatever row the pane holds when the edit or drop ends. If the list refreshes in between (files appear, hide or re-sort), the wrong file can be renamed or copied. The files chosen when the edit or drag begins should be the ones acted on.

Today `afterLabelEdit` reads `currentRow()` only when the edit ends, then compares the new text with that row's current label and builds the location from the folder box. `dropRows` likewise walks the dragged pane's selection at drop time. Either way, a refresh while the user is typing or dragging shifts the rows, and the name used is whichever file sits there by then. Delete already solves this by recording name and identity up front. I'll generalise that into `chosenFiles` and `noteIdentities` in the pane-selection code and reuse them for cut, delete and drop.

For rename, `beforeLabelEdit` captures pane, label text and the file with its `FileIdentity` in an optional member. `afterLabelEdit` takes it with `std::exchange` and renames only if it exists, belongs to the same pane and the text changed, passing the identity to `renameInFolder`. So the folder box moves to `beforeLabelEdit`. For drag, `paneMouseMove` records the pane and chosen files. `dropRows` uses them only when the pane matches, then clears them. Identities are taken at drop, inside the run. Tests should refresh or re-sort a pane mid-edit and mid-drag, then check that the originally chosen file is the one acted on.